Sending from the dashboard gives the caller only a bare outcome, so the message window cannot tell how many messages went, whether a box already spoke to the user, or whether the editor can be emptied. The progress line reads like "Sending(Zhang San)  1/3 1/2", which is hard to follow. Messages that are cancelled or never leave are lost instead of waiting in the PC outbox. A send the card does not answer in time should count as sent while the card is still there and as not sent once it is gone.

Today SendMessages returns only a SendOutcome: Refused when the session is online-locked or there are no recipients, Cancelled when the user backs out of the length question, and Ran otherwise. Every count is worked out inside and shown only through the prompt, as in "sent 1, not sent 2". The caller learns nothing else. I want the window to show a short notice after a clean send, a box when something failed, and to clear the editor only when everything went. So the function has to hand those facts back.

I will return a small report rather than add output parameters or a second query on CCardMessages. The report carries the outcome together with sent, notSent, a confirmed flag and a helper, AllSentUntold, that tells whether everything went without a box being shown. An early return then needs only to build the report and send it back. Because the two refusal paths return a fresh report, its outcome must default to Refused. The Cancelled path sets its outcome explicitly. Every call site that compared the return value to a SendOutcome now reads `.outcome`. In the tests that is a mechanical change, and the window code that calls SendMessages probably needs the same change.

The progress text moves to readable wording: "Sending to Zhang San (1 of 3), part 1 of 2". The part clause appears only when there is more than one segment. To build it I need to substitute a name and numbers into texts from the table. The existing FormatCounts handles only %d with integers, so I will add a general FormatText that fills both %d and %s from strings. I will keep FormatCounts for the count texts, but it has to leave a %s in place rather than swallow it. The text table these send tests load has to grow to include the new entries. The refused fixture should build on the same shared texts, plus its 655 line, instead of repeating a hand-written subset that would fall behind.

For a cancelled run, the copies that did not go must stay in the PC outbox marked kSMSUnsent next to the ones marked kSMSSent. The closing line gains "kept unsent" so the user knows where they are. In the cancel test with three recipients, the first goes and the second is given up. The outbox should then hold "1" as sent and "2" and "3" as unsent. Order is not the point, so the test compares a sorted list of number and state pairs.

The no-answer case matters because a slow card may well have sent the message. When SendSMS reports kDMResultNoAnswer and the card is present, I count it as sent, store the copy as kSMSSent, show no box, and AllSentUntold is true. When the card is gone, the same result counts as not sent, the copy is stored as kSMSUnsent, one box appears, and AllSentUntold is false. I will test this with a BusyAPI subclass whose SendSMS always returns no-answer, run once with session.cardPresent true and once false, and clear the outbox and the prompt between the two.

The tests should check the reworded progress steps, including a name long enough to be cut short, the two outbox states after a cancel, the extra line in the closing message, and both no-answer cases through the report's counts, the outbox copy's state, the number of boxes and AllSentUntold. The existing tests on length splitting, retries, refused numbers and the outbox file keep their expectations and only read the outcome from the report.